Two things need doing in the statement layer. The multi-row INSERT feature for parameter arrays, and the row-by-row executions, have to bind from the recorded parameter bindings on every data source. Today those bindings are recorded only for SQLite statements, so PostgreSQL has nothing to build the rows from. Separately, every fetch walks the map of bound columns even when none of them is converted. That is wasted work on the hot fetch path.

Right now bindDriverParameter records each successful SQLBindParameter into st.bindings only when st.source is Source::SQLite. The comment on ParamBinding describes that map as SQLite only. The new multi-row insert path (option 3058, covering PostgreSQL and SQLite) and runEachRow iterate st.bindings to bind each row. On PostgreSQL that map would be empty, so the rows would go unbound. I'm dropping the source check so that every successful bind is recorded. The SQLite-specific rebinding before execution still has to stay gated on its own condition in statement.cpp, and that needs a look. I also need to check that unbinding or SQL_RESET_PARAMS clears the map on all sources, not just SQLite.

On fetching: fetchRow clears numbersRead, calls SQLFetch, and then loops over st.columns, skipping any column whose converting flag is false. I'll compute a single anyConverting flag inside decideColumns. I reset it at the start so that a new result set with no converted columns doesn't inherit a stale true. Then each column ORs in its final converting value after any fallback has cleared it. fetchRow then returns early when the flag is false. decideColumns runs whenever resultChanged is set, so the flag should stay in step with the columns. Tests should cover three cases: binding on a non-SQLite source, then a parameter-array insert, checking the row counts; a fetch with only plain columns, which should behave as before; and a fetch with one binary-converted column.